The platform layer can only answer yes or no about one exact full-screen mode. The setup dialog needs to offer the player a list of the primary display's modes, with depths counted the same way the show counts them. It also needs a way to feed in a fixed set of modes so tests don't depend on the machine's display.

Today the only mode query the header exposes is FindFullScreenMode, which checks one width, height and depth. Nothing lets a caller walk the available modes, so a setup dialog can't fill a mode list. I'll declare a small PlatformDisplayMode record holding width, height and colourBits, plus ListPrimaryDisplayModes. It fills a caller-owned array up to `capacity`, keeps the driver's order, and returns the count it wrote. It returns -1 when the display can't be asked, for example when video isn't started. A caller-supplied buffer keeps allocation out of the platform layer. Depth has to match what FindFullScreenMode uses: 24-bit colour in 32 bits counts as 32, and 15 counts as 16. The SDL side probably tightens ModeBits so that packed 3-byte 24-bit formats stay 24.

For tests, SetTestDisplayModes substitutes a fixed list. A negative count goes back to the real display. Tests should check that the output is truncated at `capacity`, that order is preserved, that an empty list returns 0, and that the hook resets. The dialog code that consumes the list still needs a look.